Several document-text tests each carry their own copy of the same few lines: run extraction on the bytes, expect text, split on line breaks, drop empty pieces and strip control characters. The page-header test has it as a local helper, the Word-lists test inlines it, and the charts test inlines it inside a loop. The copies can drift apart, and every test drags in extra Qt includes just for this. I want all of these tests to share one helper that turns document bytes into their non-empty text rows, with no change to what any test checks.

Right now the page-header test has an anonymous-namespace function, pieces, that builds an Extraction from the bytes and expects extractDocument to return Outcome::Text. It then walks extraction.text with a QStringTokenizer on "\r\n", skips empty pieces, and appends StripControlChars of each one. The Word-lists test's numberedPieces does the same work inline after building the zip, and the charts test repeats it inside its per-format loop. Because of this, each file includes scan/documentpieces.h, QStringList and QStringTokenizer.

I'll add a test-support header, support/documentrows.h, that exposes documentRows(bytes) and returns the QStringList. The page-header test then drops its local helper and calls documentRows for the xlsx, ods and odp cases. numberedPieces becomes a single return of documentRows(zipFile(entries)), and the charts loop compares documentRows(c.bytes) against c.before + ChartText. I could have moved the page-header helper into zipbytes.h, but zipping and extracting are separate jobs, so a header of its own is cleaner. The shared helper has to keep exactly the old behaviour: the EXPECT_EQ on Outcome::Text, splitting on "\r\n", skipping empty rows, and stripping control characters. Otherwise expectations such as "Page  Internal" with its double space, or "Budget " with its trailing space, would shift. Since the check uses EXPECT rather than ASSERT, a failed extraction still goes on to return rows, just as it did before. The new header probably needs to include documentpieces.h for StripControlChars, and the helper needs adding to the test build.

Nothing new needs testing. The existing expectations should pass unchanged, which shows the refactor kept behaviour the same. I should also check whether any other tests carry this same tokenizing loop and could move over too.